The test helpers that launch child processes, run_command and start_background, each build their own null-terminated argv array, call posix_spawnp against PATH, and destroy the file actions afterwards. The two copies are identical line for line, so any fix to how arguments are passed or how the file actions are cleaned up has to be made twice and can drift. I want the launching done in one place. Both helpers should keep exactly the behaviour they have now: same redirections, same return-code handling, same cleanup, and no visible change for callers.

Right now run_command sets up its file actions: stdin from /dev/null, stdout and stderr into files under a TempDir. start_background sets up one action instead, a dup2 of a pipe's write end onto fd 1. After that, both do the same steps. They turn the string vector into a vector of char* ending in nullptr, call posix_spawnp with that array and the global environ, destroy the file actions, and keep the return code. Only the file-action setup really differs between them. So I'll move the shared steps into a small helper in an anonymous namespace. It takes the argv, the initialized file actions, and a pid_t by reference, and returns the rc from posix_spawnp.

The helper destroys the file actions itself. That makes ownership odd: the caller calls init, and the helper does the destroy. I'll say this in a comment so nobody destroys them twice. The other choice is to have callers destroy after the call, but that would bring back one repeated line in each caller for little gain. Since each caller already uses the file actions only once, letting the helper consume them fits what the code does now. The char* array only has to live until posix_spawnp returns, so keeping it local to the helper is fine. Returning the pid through a reference keeps the callers' existing checks working: run_command returns an empty run when rc != 0, and start_background closes the write end and then checks rc.

I'll leave the order in start_background as it is: spawn, then close(fds[1]), then handle failure. That way the pipe end still gets closed even if the spawn fails. A test should confirm run_command still captures stdout and stderr, that start_background still streams output through the pipe, and that an executable that doesn't exist still gives the same failure result from both.